The grid marks a number cell only when the integer conversion rejects its text outright. A value that converts but does not fit its field, like 300 in a one-byte field, is stored as something else on Save with no warning. A text longer than its field is cut, or refused, just as quietly. Users should see as they type which cells Save would refuse and which it would store differently from what they typed, and what the stored value would be. A column title's tooltip should also say what field lies behind the column, because the title alone does not tell what the column can hold.

Today the page hands the model a list of column indices through setNumberColumns, and the model keeps them as a vector of bools. isBadNumber flags a cell when its column is in that set, its row is past the title row, and TryStrToInt rejects its text. The cell is then painted red, with the conversion message as its tooltip. Nothing else is checked. The model knows a column is numeric but not how wide its field is, so it cannot tell that 300 or -1 will wrap. It knows nothing about text columns at all. The header tooltip only repeats the title.

The root of the problem is that the model gets too little information. Adding a parallel vector of ranges next to the bools would patch the number case, but text width, field kind and offset would each need another vector. So I am replacing the number columns with the layout's fields themselves: setFields takes the fields for columns 1 and up, plus whether Save cuts long texts. fieldOf maps a column to fields_[col - 1]. Column 0 is the row number and never has a field. The decision about how a cell is stored belongs with the save code, not with the view, so storeOf only calls ot::HowStored, and data switches on its three kinds. Refused keeps the existing red colours, Differently gets amber, and AsTyped gets no mark. storeOf returns AsTyped for a missing field, for the title row, and for cells outside the grid. isMarked then follows from it directly.

For tooltips, a marked cell's reason takes priority over the compare-file difference and the page tooltip, as the bad-number message does now. MarkTip gives the conversion message for a refused number, "将保存为" followed by the stored value for a changed number, and the byte count against the field width for text. For text, the wording depends on whether the text is refused or will be truncated, and the truncated form gives the stored length. For the header, DisplayRole stays the bare title. The tooltip adds FieldFacts: offset, width and kind name, and the range stored as typed, which for text is a maximum byte count. A field of kind None needs its own wording. If it has a width, Save computes it. If its width is zero, it has no bytes at all. In both cases Save does not read the column. Column 0 gets a row-number note, but only when fields are set, so the empty start grid shows plain titles.

I am exposing FieldFacts and MarkTip as free functions so the page, and tests, can build the same text without going through the model.

The page has to follow. Its updateNumberColumns becomes something that asks the unit for its current layout and columns. It passes an empty field list, with cutting on, when no table is open or no layout applies. Since the fields now carry ranges, the page can also widen number columns so that the widest value a field holds is not cut. That resizing is done when the layout changes and when the model reshapes.

The editing test should cover both marks and their tooltips on one numeric cell of the gate page. That cell's field is probably one byte, given the wrapping values. The red cases are text like "abc", an empty cell, 4294967296 and "12x", each with its conversion message. The unmarked cases are "$1F" and 255, which get no colour and no tooltip. The amber cases are 300 saving as 44, -1 as 255, and 0x100 as 0, each with the amber colours and the "将保存为" tip. Header tooltips and the text-length marks deserve checks too.